The launcher's manifest does not declare DPI awareness today. As a result, Windows treats the launcher as DPI-unaware and bitmap-stretches its windows on high-DPI or mixed-DPI setups, which makes them blurry. The manifest should declare per-monitor awareness in every form the supported systems understand: the newest form on recent Windows 10 and later, the older per-monitor form on 8.1 and early 10, and system-DPI awareness on Windows 7 and 8. Tests should confirm that the manifest carries these settings and that the system treats the running process as per-monitor aware.

The existing test loads the executable's manifest into an activation context and uses QueryActCtxSettingsW to check that longPathAware reads "true". Nothing checks DPI, and the manifest probably sets nothing for it, so the system falls back to treating the process as unaware. The fix belongs in the manifest, not in code. I considered calling SetProcessDpiAwarenessContext at startup, but the manifest is the documented route. It applies before any window exists, and it works on every version through the same two elements. The 2016-namespace dpiAwareness element takes a list, "PerMonitorV2, PerMonitor", so a system without V2 falls back to V1. The 2005-namespace dpiAware element set to "true/pm" covers 8.1 and older 10 builds. Windows 7 and 8 read "true/pm" as plain system awareness, which is the best those versions offer.

For the tests, I extend the manifest test to query both settings in their own namespaces and compare the exact strings. A small table of namespace, name and value keeps the two checks uniform. The buffer needs room for the longer value, and I reuse the existing written variable. I also add a second test that asks the running test process itself. This relies on the test binary carrying the launcher's manifest, which the build probably arranges and which is worth confirming. The test resolves GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext dynamically from user32, because they exist only on Windows 10 and later. If they are missing, the test fails with a clear message rather than crashing.

The expected value is 2, which is DPI_AWARENESS_PER_MONITOR_AWARE. I write it as a named constant so the test does not depend on newer SDK headers. That value covers both V1 and V2, so the test stays valid whichever of the two the system picks.